Flag values that the cells cannot hold are mishandled. On byte and 16-bit integer images, the flag value is truncated and only its low bits are compared. A template's -9999 on a byte image therefore flags class 241, a flag of 0.5 flags class 0, and NaN also flags 0, so real land-cover classes become no-data. On real images, only a flag exactly equal to a float matches. A header saying 0.1 never flags the cells its writer stored as the float nearest 0.1. The wanted behaviour: flag only cells the writer meant, on both integer and real images.

Today `PrepareCellConversion` stores the raw `flagValue` and a `truncatedFlagValue` from `TruncateFlagValue`. That function truncates toward zero and gives the smallest 64-bit integer for anything outside the signed 64-bit range, NaN included. `ConvertIntegerCells` casts this to the cell type, keeping only the low 8 or 16 bits, and XORs matching cells into no-data. For real images, `FlagAsFloat` returns the flag as a float only when the double is exactly a float (or infinite), and NaN otherwise.

The integer path has no notion of a flag the cells cannot hold. Any fraction is cut off, and any magnitude is wrapped into range. A flag of -9999 on bytes, 0.5, 70000, or NaN all land on some real class, and that class silently becomes no-data. The real path has the opposite fault. A writer that keeps single-precision cells but prints the flag as a short decimal such as 0.1 never gets those cells flagged, because 0.1 as a double is not a float.

I want each image width to decide up front whether the flag is usable, and what cell value it stands for. For byte (8 bits) and integer (16 bits) images, the flag must be a whole number from the smallest signed value to the largest unsigned value of that width: -128..255 or -32768..65535. It is then taken by its low bits, so that -1 on bytes still means 255 and 65535 on integers still means -1, as writers intend. Bytes widen without sign; 16-bit cells widen with it. Anything else, NaN included, flags nothing. I keep wraparound inside that range rather than demanding the exact cell type's range, because writers really do use both spellings. The conversion will carry a `flagsIntegerCells` bool and an `integerFlag`, and `ConvertIntegerCells` simply copies when the flag is unusable. This moves all of the judgement out of the hot loop, which stays a branchless XOR on 32-bit lanes.

For reals, I round the flag to single precision instead of requiring exactness. Infinities stand for themselves. Anything with magnitude at or beyond 0x1.ffffffp127 would round to infinity, so it becomes NaN. That bound is the rounding threshold, not float max as the old check used. A nonzero flag that rounds to zero, such as 1e-50, also becomes NaN, since no writer meant zero by it. NaN cells are still flagged whenever the header has a flag, and the bit-level comparison in `ConvertRealCells` stays as it is. I compute `realFlag` once in `PrepareCellConversion`, keeping float comparison so the loop still vectorizes.

`TruncateFlagValue` goes away from the header along with the `flagValue` and `truncatedFlagValue` fields, so any other caller needs a look. The fuzzing reference model in `ConvertedCell` must describe the new rule independently. For integers, that means a usable range check plus a low-bits compare. For reals, it means a match as a double, or against the rounded float when that is finite and is zero only for a zero flag. The flag generator should reach byte-range edges around -128 and 255, and values just off a float, where rounding decides.

Tests should pin down the following. -1 flags 255 on bytes and 65535 flags -1 on integers. -9999 on bytes, 0.5, and NaN flag no integer cell. -128/255 and -32768/65535 are accepted, while -129/256 and -32769/65536 are not. On reals, 0.1 flags the float nearest 0.1, 1e-50 and 1e40 flag nothing but NaN cells, infinities match infinite cells, and unflagged NaN payloads pass through untouched.